Tests and benchmarks put report data into a grid by driving grid-loading routines against the database. Along the way they hand-set measure fonts and patch individual cells. The report logic now produces summary tables and listings as plain data. Tests need a short, shared way to show that data in a grid model, so each test stops repeating grid setup.

In this test-support file, ModelDumps only holds dump helpers such as nodeList over a TreeNodesModel. The export tests currently fill a FlexGridModel themselves. They set a measure font from windowFont, call setUpReportGrid with a format string, and then run loaders like LoadDetailList or buildLargeSummary, which query and fill the grid in one step. Now that results come back as a SummaryTable or a Listing and are exported from that data, tests need the grid only for column widths, row counts and building expectations. So I want two small helpers here, showSummary and showListing.

Each helper sets up the grid with summaryFormatString or detailFormatString, then sets the body from summaryGridRows or listingGridRows. Both build functions come from report/ReportGrids.h. That keeps the helpers in step with whatever the window does, instead of each test keeping its own copy of the row layout. The test file must include ModelDumps.h and stop using ReportGridSetup and WindowFont. A test should confirm that an empty listing still gives its totals row, with two grid rows in total.